Saved games, autosaves and the hall-of-fame records are written by bare name into the current folder. The load and save dialogs open in the program's folder. When the program is installed somewhere read-only, or shared, a player's files need to go to a folder that belongs to that person. The dialogs should open there as well, so saving and loading keep working.

Today GameWindows takes only the language file. TMain::endTurn autosaves to AutosaveFileName(game) as a bare relative name. TRecordTable reads and resets the hall of fame by a default name. RunGame gets no records path. Both file dialogs start at l.ProgramDir(). I'll give GameWindows a FilePlaces value from app/program_files.h and keep it as places_, with a Places() accessor. UserFile(name) joins a bare name onto places_.saves. Every writer then asks the same object for the folder, instead of each one rebuilding the path. I could thread a path through each call site separately, but then the autosave, the records and the dialogs could end up pointing at different folders.

The constructor argument defaults to {}, so existing callers and tests keep compiling. If dialogs is empty, the constructor fills it with ProgramDir(), so the default still opens the dialogs in the program's folder. An empty saves joined with a name gives just the name, which keeps the current-folder behaviour. Other places also need the change: PlayGame passes options.records to RunGame, ReadHallOfFame and ResetHallOfFame take the path, and both dialogs use Places().dialogs. A test should check that autosave and the records land under saves, and that the default stays relative.